The MCS server tests' shared fixture no longer matches how the workstation takes call-backs. Callers must now come from a host the user has set up, or from the "Options" "CallbackFrom" addresses, before they can open a session. The greeting is also gathered from socket events instead of being read in one go on accept. The fixture's headless frame, its host peer and its configuration need to follow this. The existing tests should keep passing from loopback, and new tests need to be able to call from a second local address, as another machine would.

The fixture's frame procedure only reacts to a PM_SOCKET whose select event is FD_ACCEPT. When chBusy() is true it parks the listener with sessSetPendingAccept. Otherwise it sets the "FrameSocketEvent" semaphore around msrStart. That mirrors the program's old frame. The server now accepts first and collects the greeting from the caller's own socket, so the frame has to pass every socket event along, not just accepts. The busy check moves into the server too: the frame test expects the session to wait for the handler and be bound at the next greeting check. So frameProc should simply hand every PM_SOCKET to msrListenerEvent with the window, the socket and the lParam. Timers still go to msrTimer. The header comment has to say this as well.

The server now lets a "0000" call-back in only when its address belongs to one of the user's configured hosts, or to an address or network listed in CallbackFrom. Without a configured host, every fixture test that calls back from loopback would be turned away. Setting the host list to "127.0.0.1" in SetUp, right after cuInit and before the session table is set up, keeps those tests working without writing profile entries. I'd add a small static setHostList helper. It resets hostCount on the mutable UI configuration and copies each name into the next slot, bounded by UI_HOSTNAME_MAX + 1. Tests can then narrow or widen the list themselves. It does not check against UI_MAX_HOSTS, so callers must pass only a few names. That needs the ui/config.h include.

To test refusals I need a caller that is not the configured host. HostPeer::connectTo can take an optional local address and bind the socket to it before connecting. 127.0.0.2 reaches 127.0.0.1 but shows up with a different peer address, which is probably enough on the test machines' loopback. If the bind fails, connectTo returns false, so newHost's EXPECT_TRUE reports it rather than the test silently connecting from the wrong address. newHost passes the address through, and it defaults to null so existing calls stay as they are.

The tests built on this should pin down a few things. A "0000" from 127.0.0.2 is refused while the list names only 127.0.0.1, and it is let in once CallbackFrom or the list covers it. A tagged call-back for an open session is accepted only from that session's host address. The loopback call-backs of the existing tests still get their session-number ACK.